The settings-record tests check that a long string survives a store and load, but nobody checks the border where the one-byte length prefix gives way to the longer forms. If 254, 255 or 256 characters were written with the wrong prefix, every field stored after that string would be read from the wrong place. I want tests that pin down these edges exactly.

The test LongStringsTakeTheLongerPrefixes already stores a connect command of 65534 characters and checks that it loads back. That only proves very long strings round-trip. It does not pin down the point where the format changes. One byte carries lengths up to 254, and 0xFF in that byte announces a longer prefix. So 254 must still be written as 0xFE. 255 must become 0xFF followed by the little-endian 16-bit length, 0xFF 0x00, and 256 becomes 0xFF 0x00 0x01. An off-by-one in that comparison would most likely still round-trip a single string, because Store and Load would share the mistake.

To guard against that, I check the exact stored bytes for each of the three lengths, not only the loaded result. I also set the disconnect command to "ATH" after the long string and require it, with its one-byte length 3 and the trailing zero bytes, in both the stored and the loaded form. That way a misread prefix would shift the following field and show up. I reuse the existing device and loop over a small table of edge cases, tagging each failure with its length so a miss points at the exact boundary.